The main-window tests are too loose in one place and not reliable in others. The counted-run test only checks that each curve got three rows whose values round to the channel number. A reading that is dropped, duplicated, stored under the wrong curve or stored out of order can still pass. Some checks also read scan-thread state in ways a race detector may flag, or rely on a wait that may not order memory. The tests should check every reading exactly as the simulator sent it, in order, and should stay clean under a race detector.

The counted-run test collects the dialogue lines from the simulator transcript and compares them with the expected query/relay/fetch sequence. It then opens today's day file, maps curve names to ids, and walks every table listed in batch_metadata. For each row it checks that the rounded value equals the channel number and counts rows per curve, expecting three curves with three rows each. That proves quantity and rough identity but not fidelity. The simulator sends distinct readings near the channel value, so a shuffled or repeated reading would still round correctly.

So I'll use the transcript itself as the reference. While I scan it, I remember the channel of the last "switch <- ROUT:CLOS (@…)" line by taking the text after that 22-character prefix and dropping the closing parenthesis. Every "measure -> " line after that is attributed to that channel, with the reading being the first comma-separated field. On the database side I invert the map to curve id → name. I read each data table with ORDER BY timestamp, id and build a per-name list of stored values. Then I compare the two maps for equality. I keep the keys check and the rounding check as readable diagnostics.

A few details matter. batch_metadata may list the same table_name more than once, probably one row per batch or curve. Iterating it naively would read a table twice and double the stored values, so I select DISTINCT table_name. The comparison uses exact double equality between the parsed transcript text and the stored value. That should hold if storage keeps the double as produced from the same reply, but it is worth a look if it fails. Checking curveName.values() against "101","102","201" also assumes curve ids are handed out in channel order. The old ids.keys() check did not depend on that. I think the assumption holds for a fresh file, but it is a tighter claim.

The thread-related checks need attention too. The stop-button test uses a QSignalSpy on sigSendMeasure. A spy connects directly, so it records on the scan thread while the test thread polls its count, which is a genuine data race. Instead I connect a lambda with this as the context object. The emission then arrives queued on the test thread, just as the window receives it, and a plain int counter is enough.

For the end-of-run waits, QThread::wait probably does not give a race detector a visible happens-before edge, because Qt's internals are likely not instrumented. ReadData is getting waitForEnd. It waits on the thread and then does an acquire load of runsEnded, which run() bumps with release ordering on both exit paths. The destructor of MainWidget is switching to it before falling back to stopThread. startWhileTheLastScanDrainsIsRefused should call it too, so the test and production code synchronise the same way. The store-thread tests are moving to a shared runOnThread helper for the same reason.

Tests should pin down a few things. Each channel's stored sequence must equal the sequence the simulator sent for that channel. The dialogue must still be three identical scans. Stop must still take effect after at least two queued scans, with the overlay shown and the window returning to idle. None of these checks may rely on reading thread-shared state without synchronisation.